The parsed movie header reports the signature, version, stage, frame rate and the uncompressed length the file declares. It does not report how many bytes the file actually occupies on disk, which for a compressed movie is the compressed size. Scripts and tools that need the real stored size have no reliable source for it. The header should carry that length whenever the movie was read from a file.

Today `headerFrom` builds a `MovieHeader` from the `Signature` alone. It copies compression, version and `declaredLength`. The header type itself warns that `declaredLength` is only a hint that some tools write wrongly, and it is the uncompressed figure in any case. Both entry points, `readMovieHeader` and `decodeMovieFile`, already hold the whole file span, so the stored size is easy to get. I'll have `headerFrom` take the file length and have both callers pass `file.size()`. That puts the value in one place, so neither path can forget it. The other option would be to patch it in after each call, and that is easy to miss.

The header field is a `std::uint32_t` while the span size is `std::size_t`. I will clamp to `std::numeric_limits<std::uint32_t>::max()` rather than truncate silently, which needs `<limits>`. The header documents a default of 0 for headers not read from a file. Tests should check that a compressed movie reports its compressed byte count, not the declared length, and that an uncompressed file reports its exact size, through both `readMovieHeader` and `decodeMovieFile`.